The cashier's summary reports lose digits once an amount passes fifteen significant figures. Two receipts of 9999999999999.99 from one customer should total 19999999999999.98, but the kept figure comes out rounded. This affects the account summary (帐户汇总表), the expense and income summary (费用收入汇总表), the receivables and payables summary (应收应付汇总表), including its balance, and the account running statement (帐户流水表), both its balances and its month's running total. Each of these should keep every digit of such a figure, and where the report has a grid, its cell and footer should show the figure exactly. Accounts of that size must reconcile to the cent.

Today these reports probably compute their sums and running balances as doubles and store them in the result tables as reals. A double holds only about fifteen significant decimal digits reliably, and 9999999999999.99 added to itself gives a sixteen-digit figure. So the value written to jxccnzhhzbiao, jxcfysrtotalbiao, jxcysyftotalbiao or the running-balance target table can drift in the last cent. When it is read back and formatted, it no longer matches the books. The grid then repeats the error in its cells and footer.

The approach the surrounding work takes is to keep such a figure as its exact decimal text. Amount columns lose their declared type through an upgrade step, so a text value stays text in the table. The helpers that read figures also treat a string as the authoritative figure. Storing integer cents instead looks tempting, but every reader of these tables expects an amount in currency units, so that would ripple much further. Printing with more precision does not help either, because the sum is already wrong by the time it is stored. Text keeps the schema's meaning and the exact digits together. The grid's footer summing in fixed decimal units, with its own overflow message, is the matching piece on the display side. I still need to check that each of the four report builders writes text rather than a double for these columns.

The test I want is data-driven over the report name and a SQL statement that reads the figure back. Each row runs its report and then reads its one figure:
- 帐户汇总表 reads jiefang from jxccnzhhzbiao.
- 费用收入汇总表 reads jiefang from jxcfysrtotalbiao.
- 应收应付汇总表 appears twice, once reading jine_daifang and once reading its balance jine, both from jxcysyftotalbiao.
- 帐户流水表 appears twice against the running table: once for the latest dated line's yue, ordered by ID descending, and once for the month's running total, the row whose zhaiyao ends in 累计:.

The running table's name is not fixed, so the statement carries a %1 that I fill from cashbank::tradeRunningTables().target. The fixture records two receipts of 9999999999999.99 into 1002001. I then update jxcchunaliushuizhangku to give them a customer code and name, so the receivables summary has someone to sum.

To pin the type as well as the value, the test compares the variant's type name joined with its text against "QString 19999999999999.98". Checking the type matters. A double that happened to print right would hide the fact that nothing was kept exactly, and a later reader would still lose the digits.

The account summary and the expense and income summary are shown in grids, so the test also takes their DBGrid1. It finds the jiefang column and checks both the first cell and the footer, with thousands separators stripped, against the same sixteen digits. The receivables summary and the running balance are built through receivables::find and cashbank::buildRunningBalance with no grid here, so only their stored figure is checked. The date range is yesterday to today, so the receipts fall inside it whatever day the test runs.

Edge cases I keep in mind: the running balance's last line and the month's running total both come from the same accumulation, so both have to stay text. The receivables balance is derived separately from the credit total, so it needs its own row. The footer must sum the text figures exactly rather than convert them to doubles first.